Plinkora can save a song and export it as a MIDI file, but it cannot produce a sound file. To get audio, a user has to export MIDI and render it with some other tool. The File menu should offer an "Export Audio..." entry that plays the song through the built-in synthesizer and writes a WAV, FLAC or OGG file. The user picks the format in the save dialog. Because rendering takes time, the user should see a progress dialog that can be cancelled. The existing overwrite question should apply to the file that is actually written, and any rendering failure should be reported to the user.

The form builds the File menu in CreateMenus with Save, Save As and Export Midi items. CreateDialogs sets up a single shared SaveDialog1 and a set of Choose lambdas. Each lambda calls RunSaveDialog with one suffix and one name filter. RunSaveDialog currently sets the default suffix first and the name filter after it. ChooseSaveTarget then strips a three-letter extension and appends a fixed extension. That works for .pks and .mid, but an audio export has three valid extensions, so a fixed one would overwrite the user's choice.

I add an ExportAudio1 item to the menu and connect it to ExportAudioFile. Next to the other Choose lambdas I add a ChooseAudioToSave lambda that uses "wav" as the fallback suffix and AudioFileFilter() as the filter. ChooseSaveTarget now takes a function that maps the chosen name to the file actually written. Songs and MIDI wrap the old stripping behaviour in WithExtension. Audio passes AudioTarget, which probably keeps a .flac or .ogg the user typed.

On the shared dialog I call FollowSelectedFilterSuffix once, so the default suffix tracks whichever filter the user selects. In RunSaveDialog I set the name filter before setDefaultSuffix, and the comment says the suffix of the selected filter takes over afterwards. I still need to check that the follower actually applies that change. I also need to make sure the song and MIDI dialogs, which have one filter each, keep their own suffix after an audio export has used the same dialog.

A test should check four things. Choosing each of the three filters yields a name with the matching extension. Typing "song.flac" while the WAV filter is selected is handled the way AudioTarget decides. The overwrite question names the final target. After an audio export, Save As still proposes and writes .pks.